The Calls panel falls out of step with the radio. When the ALE state says no call can be placed, Send, Stack, Abort and Replace are switched off and stay off, even after the radio becomes usable again. The ALE and Update Link Quality tabs also ignore the net picked in the channel form's scan selector. They should work in the net being scanned, and the link-quality tab should clear once scanning stops, so the operator sees only actions that can really be taken.

Right now `AleUnusable()` takes no argument and clears `sendEnabled`, `stackEnabled`, `abortEnabled` and `replaceEnabled` directly. That throws away what the call's course allowed, and nothing puts those values back when the radio recovers. I don't want to save and restore the four flags, because they can change while the ALE state holds them. Instead I'll keep an `aleUnusable` flag on `AleTab` and add `Usable(enabled)`, which combines it with each button's own state. `AleUnusable(bool)` becomes an override of `CallsPanel` that only sets the flag. The radio reports only call it when the ALE state moves between usable and unusable. The existing test then changes: with the hold on, all four buttons read as not usable, and after it is lifted Send and Stack are usable again while Abort stays disabled. The view that draws these buttons probably has to read them through `Usable` as well, and I still need to check that.

For the scan selector, I'll record the selector's net (given from 1) in `scannedNet_` counted from 0, and copy it into `selectedNet_` unless `following_` is set. A call that moves to its own net should keep what the operator set up for it. Both tabs refresh only while scanning. When scanning starts, `SetScanState` picks up the recorded net. I also need a way to report that ALE scanning has stopped, and it should empty the link-quality tab's fields and disable its controls. A test should check that both tabs follow net 5 and then net 2, and that the tab is emptied after scanning stops.